Formatting a colour as JSON can write a small alpha, such as 0.0001, in exponent form instead of plain decimal. Alpha should always print as plain decimal with a fractional part, as the shortest text that reads back to the same double, even at the smallest double (5e-324).

Right now shortestDecimal calls std::to_chars with no format argument. That gives the shortest round-trip text, and for small magnitudes the scientific form is shorter, so 0.0001 probably comes out as something like "1e-04". The check that appends ".0" sees the 'e' and leaves the text alone, so the exponent ends up in the output. I want the shortest text that still reads back exactly, but in fixed notation only. Passing std::chars_format::fixed to to_chars does exactly that, so I don't need to strip or rewrite the exponent by hand. The 'e' check becomes harmless.

Fixed notation can be long. The worst case is 5e-324: "0.", then 323 zeros, then "5", which is 326 characters. to_chars is given size minus 2, so the buffer in RGBA::formatted has to grow from 192 to 448 to hold that number plus the surrounding JSON. The doc comment should state the no-exponent rule and that worst-case length. Tests should pin 0.0001 and 5e-324 exactly, with the 323 zeros.